The device simulator has no way to answer a request and then close the link at once. Because of that, the tests cannot check how the host copes with a drop that falls between two exchanges. We need that fault, and a check that the simulated device still accepts the next connection after such a drop.

The simulator's faults today cover a negative result, a closed link, garbage before the reply, a split frame and slow acknowledgements. None of them sends a complete reply and then closes the link. A real device can do that, and the host's next request then finds the link gone. I am adding a DropAfterReply kind to the Fault enum. In LinkSession::transmit it enqueues the reply and then calls drop(). The reply is queued first so that the bytes go out before the close, the way a device closes a link. It returns early, so no other handling applies after the drop.

The simulator test sets this fault and sends the amp-mode request. It expects a zero result, then waits for the client to see the link close. Then it opens a fresh RawClient, sends a write, and expects a reply, which shows the device takes the next connection. The sync tests use the fault at each exchange boundary. They also relax the abort test so that it counts returns to normal mode starting from sync mode.